The button classes and their look-and-feel code are not formatted the way the rest of the codebase's style settles on. Declarations and definitions write destructors and empty calls without a space before the parentheses. Trailing comments after members are padded into aligned columns. Switch cases are packed onto single lines, and negation is written with a space after the "!". Namespace contents are indented. The result reads inconsistently and makes any automated formatter churn these files. The button sources should match the house formatting so that later functional changes show up as clean, small diffs.

Right now the button header declares destructors such as ~VorlButton(), ~VorlTextButton() and ~VorlButtonWithRack() with no space before the parameter list. Constructors in the same header, like VorlButton (const juce::String& name, int labelId), already have that space. The member comments are padded with extra spaces so they line up in a column, for example after ledOn, labelPre, labelM, iconLeft and the arrow flags on VorlButtonWithImage2. The source files are just as mixed. Calls like getWidth() and get() have no space, casts are written as "(float) x", and "! large" carries a space. The switch statements in capForState and ledFor put each case and its return on one line. The toolbar and router namespaces indent their constants.

The need is consistency, not behaviour. I want every file to match what the formatter produces, so I am reformatting these files rather than hand-picking a few spots. That means a space before every call and declaration parenthesis, including empty ones and destructors. Casts and unary "!" lose their space, and each trailing comment gets a single space before it instead of column padding. Each case body goes on its own line, and namespace contents move out to column zero. One short definition, VorlButtonWithRack::clicked, collapses onto one line because its body is a single statement.

I have to be careful that nothing semantic moves. The enum values stay as written: labelPre is 7, labelPost 8, labelM 9, labelText 10. Default member values such as fontHeight 20.0f, boxColour 0xff0f00f0 and arrowFilled true stay as well, and so do the case mappings in capForState and ledFor. Only whitespace and line breaks change. The clicked body still sets popupClick from isPopupClick (modifiers), and the cast in drawDrawableButton still converts width and height to float. The comment text itself stays word for word, since some of it documents behaviour, such as "any value but 0 and 3 draws a black box".

No new test is needed for whitespace. The existing tests for the constexpr helpers, like capForState, ledFor and routerBox, should pass unchanged, and that is the check that nothing shifted. Beyond that, the thing to verify is that running the formatter again over these files is a no-op. Any other files in the project that the formatter touches probably deserve the same treatment, but that still needs a look.